The PTY-backed link simulator answers every request instantly, so the link never behaves like a real serial line of limited speed. Timing-dependent behaviour such as timeouts, partial reads and replies arriving in pieces cannot be exercised. Callers need a way to make the simulator pace traffic at a chosen byte rate per direction, with the current instant delivery still available.

Today `handle` records an incoming frame and computes a reply, and `send` writes that reply to the master side in one go. Nothing accounts for how long the bytes would take on a real line, so a client's reads and timeouts never see realistic delays. I want one public setter taking bytes per second, where 0 keeps the instant path. Internally I keep an elapsed-time clock and a "line free at" mark in milliseconds. Each request moves that mark forward by its own length at the rate, so the reply cannot start before the request has notionally finished arriving. `send` then pushes the reply out in small pieces, sleeping until each piece's due time, and this also models the reply trickling in. The actual fd write moves into a separate `write` helper so that the paced path and the unpaced path share it.

I sleep with `usleep` and do not use timers. That blocks the simulator's thread, so the header comment must say a paced simulator needs its own thread or process. Negative rates clamp to 0, and setting the rate resets the clock and the mark. A test should check that a reply of N bytes takes roughly N/rate plus the request time, and that it arrives in several reads.